The report expression compiler writes its error messages as Spanish literals directly in the code. This covers the SUM-on-non-numeric failure, the "expression is not valid" wrapper, and every parser complaint: leftover tokens, a badly written number, an unclosed text, an unclosed bracket, an unexpected character, too much nesting, an overly long operation chain, and a missing closing parenthesis. None of these can be translated or reworded without rebuilding. The rest of the platform is moving its user-facing messages into the shared text catalogue, and these should go there too. The same information must still appear: the location, the expression, the offending token and the limits.

Today every error in the expression compiler is built on the spot with QStringLiteral, some with .arg(). AggregateNode throws a ReportError when a SUM argument is not numeric. It fills in where, the argument text and the first 60 characters of the value. The parser's fail() receives raw Spanish strings for leftover tokens, bad numbers, an unclosed quote or "[", an unexpected character, missing ")" (plain or after a function's arguments), and the two depth limits. Expression::compile catches EvalError and wraps it in another Spanish message with the location, the shown text cut at 120 characters with "...", and the inner message. Because the wording is hard-coded, nothing can be localised or reviewed in one place.

The filter parser, the report engine and the layout reader are getting the same treatment. They all call Textos::texto with an identifier and a list of arguments, so I do the same here for consistency. Each message gets its own key. Report-level messages use the RSE_INF_ prefix, as the engine's keys do, and parser-internal ones use RSE_EXPR_, which mirrors RSE_FILTRO_ in the filter parser. Arguments go in a braced list in the same order the old .arg() calls used, so the catalogue entries can use %1, %2, %3 positionally. Numeric limits such as kMaxNesting and kMaxTreeDepth have to become strings with QString::number, because the list holds QStrings. The unexpected character c is a QChar and should convert implicitly, but I need to confirm that it does.

One message I deliberately leave as it is for now: the "expression is too long" EvalError thrown before parsing starts. It is built directly rather than through fail(). Moving it is easy but separate, and I'd rather keep this change tightly focused. It should probably get a key in a follow-up, since it is user-visible once compile wraps it.

Layering matters. The inner parser messages become err.message, and the outer RSE_INF_EXPRESION_NO_VALIDA text embeds that message. Both pieces now come from the catalogue, and the composition stays the same as before. The truncation logic remains in code and does not move into the catalogue: left(60) for the SUM value, and 120 characters plus "..." for the shown expression. That way the limits don't depend on translators.

Outside this file, every new key has to exist in the text catalogue with wording equivalent to today's. Otherwise users would see a bare identifier or an empty message. That covers RSE_INF_SUMA_NO_NUMERO, RSE_INF_EXPRESION_NO_VALIDA and the RSE_EXPR_ set: SOBRA, NUMERO_MAL, TEXTO_ABIERTO, CORCHETE_ABIERTO, CARACTER, ANIDAMIENTO, CADENA, FALTA_PARENTESIS and FALTA_PARENTESIS_ARGUMENTOS. I still need to check how Textos::texto behaves when a key is missing, and whether it substitutes exactly as many placeholders as it receives.

Tests should compile a set of malformed expressions. The cases are trailing garbage, "1.2.3" or any other bad number, an unterminated quote, an unclosed "[", a stray character, deep nesting beyond the limit, a long operator chain, and a missing ")" after a function's arguments. Each should produce a ReportError whose text contains the location, the expression and the specific detail (token, character or limit number). A SUM over a non-numeric field should produce a message naming the field expression and the truncated value. Comparing against the catalogue-rendered strings, rather than hard-coded Spanish, keeps the tests valid across languages.